When a run uses both `--bone-edit` and `--set`, the hand edit of a bone can be lost. The panel settings are applied after the hand edits, and a setting on the Bake Bone Transform panel re-applies that panel to its bone, which overwrites the user's edit. Hand edits should survive, and the `--bone-edit` help text should say that they come after the `--set` edits.

Today MakeRunSteps orders the steps as select, then bones, then bone edits, then set, then press. Every `--set` therefore lands after every `--bone-edit`. Editing the Bake Bone Transform panel re-applies the panel to the bone it names, so a later `--set` quietly replaces the hand-typed transform. I want to move the Set steps ahead of Bone and BoneEdit. The other choice is to stop the panel from re-applying itself, but the panel does that deliberately, and it is the same order a user would follow in the editor: configure the panel first, then touch the bone. After the reorder I need to fix the doc comment on MakeRunSteps, and the `--bone-edit` help in AddRun should say that these edits run after the `--set` edits so users know the order.

The bake test should run a bone edit together with `--set` options and check that the run exits with 0, prints "edited bone Root" and the "Baked 1 bone(s): " note, and that the saved file's rest pose still carries the scale. In that test, the test character's level sets and skeleton socket would raise warnings, so it should turn off Resize Physics Asset and turn on Localize Skeleton Sockets. The exact "48 vertices moved" count probably won't hold once those options change, so I'll match only the prefix "Baked 1 bone(s): ". Printing the bone transform when the check fails will help diagnose problems. Separately, a property value with line breaks should print on one line in the panel listing, the same way tooltips already do.